Saved settings currently take their play options from whatever game is on the board. After a resumed game or a replay, which keep their own options, those options end up saved as the player's choice. New games then deal with the wrong options. The settings should keep the options the player actually chose, and they should still be written at program exit.

At present, Save in AppSettingsKeeper fills values.play from game_.PlayOptions(). That reads the options of the game in play, not the options the player chose for new games. A resumed game or a replay keeps its own options, so saving while one of them is up writes those options as the player's choice. The fix is for the keeper to own the chosen play options. At Load I take them from game_.PlayOptions() just after SetPlayOptions, so they come back bounded to their ranges as the game bounds them, and Save writes them back. Callers that change the player's choice now go through the keeper's SetPlayOptions. Every place that used to rely on the game's options being saved needs checking so it updates the keeper too.

Replays probably need something stored at exit. So I add a hook, alsoSave_, that runs just before the values are built, both on an explicit Save and on the save at program exit. Meanwhile the settings report moves from the global AppSettingsReport sink to a writer passed into the store and built from settingsLog. A test should check that loading and saving after a replay keeps the player's chosen options.